The category picture on each navigation tile and the text panel on each page get the wrong object names. The intended digit suffix ("1" for pictures, "2" for text panels) goes missing. Anything that finds these widgets by name, or styles them by name, can pick the wrong widget or none. Each name should carry its page number followed by the suffix.

Today `buildNavigation` names each `PicturePair` with `QStringLiteral("IMG%11").arg(i + 1)`, and `buildPage` names the texts widget with `QStringLiteral("PAN%12").arg(n)`. `QString::arg` reads a placeholder's digits as one number, so it sees `%11` and `%12` as placeholders eleven and twelve, not `%1` followed by a literal digit. Each is the only placeholder in its string, so it is the lowest and gets the value. The result is "IMG3" instead of "IMG31", and "PAN5" instead of "PAN52". Names meant to be distinct, such as the picture and the text panel of one page, probably lose their role suffix, and any name-based lookup probably misses them.

I will use a plain `%1` and append the suffix character after formatting. That keeps the number substitution clear. Escaping a literal digit inside the format string is not possible with `arg`. Two-digit page numbers then work too: page 10 becomes "IMG101". Other places that build similar names with a digit right after `%1` still need a look. A test should check that page 1 yields "IMG11" and that page n's text panel is named "PAN" + n + "2".